A relation given to the mod-out command or setting, when it is refused, can still be resumed past. The refusal opens the usual nested error level, and on resume the statement goes on with the refused relation. That can mean a missing, non-monic or too-low-degree relation, a comma while cancelling, a bad field claim, or more auxiliary primes than the table holds. It can crash or install a broken quotient ring. Separately, changing the ring from a nested level opened by an error or interrupt inside a running statement rewrites values that statement still holds. Each such refusal should end the statement, and ring changes at such a level should be refused.

Today every check in `get_data` calls `error`, and so does the size check in `get_aux_primes`. The one exception is the exponent overflow check, which already calls `abandon`. `error` only reports and opens a nested command level, and the user can resume from it. Resuming drops straight back into `get_data` after the failed test. If `num` was null, the very next line reads `num->denom`. If the modulus was not monic, or the degree is below 2, or the level record is missing, the relation goes on to be installed anyway. In `get_aux_primes`, resuming after "too many" keeps pushing primes into `first` past `aux_table_size`. None of these refusals leaves anything sensible to continue with.

The fix I want is to turn each of these refusals into `abandon`. In the other part of this work, `abandon` reports the error and prints that the statement is abandoned. It then unwinds to top level when the error happened at level 1, and otherwise throws `LevelJump` back to the level the statement was typed at. That level is the right one: the statement dies, but a computation suspended below a nested level keeps what it holds. I prefer this to making each check return early and threading a failure flag back through `set_mod_out`. The callers would all need to learn about it, and the project already has one mechanism for "this cannot go on". A comment over `get_data` will say that every refusal there abandons.

Ordering matters for what survives the abandon. The check that the relation must be on the top variable sits before `env.q` is looked up and before `cancel_mod_out` runs. Abandoning there leaves any existing relation untouched, which is what the existing comment promises. The field checks happen before `field_depth` is updated, so abandoning there does not move it. I leave the closing-paren check in `mod_out_setting` as a plain `error`. By then the relation is installed, so resuming past a missing ")" is harmless.

The second problem is about where a ring change is allowed at all. `refuse_as_operand` only catches a statement run as an operand. A user at a nested level opened by an error deep inside a computation can still issue mod-out, attach a variable or flip Laurent mode. When the outer statement resumes, it reads values the change has rewritten. So the mod-out command and setting switch to `refuse_ring_change`. That check also refuses when `levels_above_statements` is above zero. `attach_poly` and `change_laurent` switch too, `check_for_mod_out` gains the same check, and `check_for_mod_out`'s not-a-field refusal becomes an abandon as well. The counters behind this come from `StatementStart` and the nested level. `open_level` takes itself out of `statements_under_way` while it opens its level, so that "_P" typed at an idle prompt does not count as standing above a statement.

Edge cases I need to keep in mind: a refusal at level 1 must still unwind to top level exactly as before. A refusal at a nested level must come back to that nested level with its function evaluations, replay state, loop flags and ring put back by the level's cleanup, not fall further. A refusal while cancelling must leave the cancelled relation in force. Cancelling with a comma, or with anything but a bare variable, also abandons now.

Tests should cover a non-monic relation, a degree-1 relation without cancelling, a rational relation and a numeric relation. Each should give its message plus the abandon line, and the relations in force should be unchanged afterwards. Too many auxiliary primes should abandon with nothing added. Mod-out from a level opened by an error inside a running statement should give error 73 and leave that statement resumable with its values intact. Mod-out from "_P" at an idle prompt should still be accepted.